The long-pass test fixture goes through a one-off subclass, `LongProject`, that exists only to write vox.wav in its constructor. This adds indirection to the test file for no gain. The tests should build the project the same way other tests do, and their behaviour should not change.

`LongProject` derives from `ProjectFixture`. It passes the option text, the take list "vox.wav\n" and the three 1 arguments to the base. Its constructor body does nothing except write vox.wav with samples {7, 7, 7}. `LongPass` holds that subclass as its `project` member. Nothing else uses the subclass, so I can make `project` a plain `ProjectFixture` with the same constructor arguments as a default member initializer and drop the subclass.

The catch is timing. Under the subclass, the wave file exists before `PacedCard` and `LiveRun` are constructed from `project`. If I write it in the `LongPass` constructor body, those members already exist when the file appears. As far as I can tell, the program reads vox.wav only once the take is settled, not at launch, so writing it in the constructor body, before any wait on output, should be early enough. I will leave a short comment saying that, so nobody later moves the write somewhere later by mistake.

The tests should still pass unchanged whether `input` is empty or not. They should also still find the stamped "audio_ch_1_" take.